The plain-text worksheet can only print a single sheet, and its answer key gives nothing but a grid of bare answers. Teachers want two more things from text output. First, several versions of one sheet, each with its own title and problems, and the answer keys of all versions collected after them, each key headed with its version. Second, an optional answer key that shows how each answer is reached: the answer, then the worked steps under it one per line, with the note for each step lined up in a column beside them. This matters for checking and for handing back to students.

At present renderText takes one Sheet. It writes the title line, the "# " command line and the problem grid through appendGrid. When answers is set, it adds kAnswerHeading and a second grid of answers. Nothing in it handles more than one sheet, and nothing explains an answer. The header now lets a Sheet carry a version letter, gives versionLabel to show it, and makes TextWriter a SheetCollector, so the text writer is going to receive a vector of sheets.

I'll make the vector overload the real one and have the single-sheet renderText just wrap its sheet in a vector. That keeps one code path. Each sheet is printed in turn, with a blank line between sheets, and each works out its own labelWidth from its own problem count. After that come the answer keys. Each is headed kAnswerHeading plus versionLabel(sheet), which is empty for an unversioned sheet, so the single-sheet output is unchanged. I return early when neither answers nor steps is asked for. If steps alone is set, a key is still printed, which seems the right reading of asking for steps.

For steps I'll skip the grid entirely, since a worked block doesn't fit in grid cells. Each answer gets its label and answer on one line. Then come the steps from workedSteps(problem.equation), indented by labelWidth plus a small fixed indent, so they sit just past the answer's x. The notes go in a column after the longest step line in that block, plus a gap of two. I'll measure widths with displayColumns, not byte length, because the text is full-width Japanese and must align in a monospace font. Alignment is per answer block, not across the whole key, so one long derivation doesn't push every note far right. Blocks are separated by a blank line.

A test should pin the exact bytes for a one-column render with answers and steps. It should check the six-space indent for single-digit labels, notes padded to the longest line of their own block, and blank lines between blocks. The versions tests cover letters, seeds and titles elsewhere.